Unattended runs of the setup program cannot be driven fully from the command line. A run can be made silent, but nothing asks it to also stay quiet, and nothing names a log file for it. When the first uninstall stage hands over to the second, it has no way to pass its own process id along. The parser should accept {QUIET} among the switches, with quiet implying silent. It should accept a log-file section, and it should accept a process id written right after the second-stage option. A log section must also end the target-folder value, and values cut by the line limit must be refused.

Today ParseSetupCommandLine copies the first kCommandLineLimit characters into work. It looks for "[SW]" and, from there on, for {NOCAB} and {SILENT}. It maps the character after "[OP]" to a RunMode. Through ReadFileName it takes the "[FN]" value, which ends at the nearest of "[OP]", "[SW]" or "[FN]", searching the full line so that a marker cut by the limit still ends it. A value that runs past the limit, or beyond kFileNameLimit, is refused. Nothing knows about {QUIET}, a "[LOG]" section, or digits after "/B". A "[LOG]" placed after "[FN]" would therefore be swallowed into the folder name.

Several places need the same grammar. The launcher reads its switches, and the second-stage composer must refuse folders holding markers. That composer's marker set has to grow to include "[LOG]". So rather than add a fourth marker to the local NextSection and copy ReadFileName for the log, I want the section logic in one shared CommandSections module. That module would hold ReadRunSwitches, ReadSectionValue, ReadLogSection and ContainsSectionMarker, so the writer and every reader agree on where values end. Here that leaves only the option parsing local. The launcher reads its whole line by passing an unlimited length, while this parser passes kCommandLineLimit. That keeps the existing rule that a value cut by the limit is refused, and it now applies to the log as well.

The process id follows the two option characters, "/B" or "/b", as plain decimal digits. It is read only when the mode is UninstallStage2, so "[OP]/U42" yields no id. I guard the accumulation with a check against 0xFFFFFFFF before multiplying. This keeps an unsigned long that is only 32 bits wide from wrapping. A number beyond that range gives 0, the same as no digits, so 4294967295 is kept and 4294967296 gives 0. A too-short option also gives 0. CommandLineFields needs quiet, logFile and firstStageId members, and the fuzz target and launcher context will probably need updating to use the shared readers instead of ReadSilentSwitch.

A table test should cover several cases. A full second-stage line carries an id, {SILENT}{QUIET}, a log path with a blank, and "[FN]". "[SW]{QUIET}" alone must come out silent too. "[LOG]" must end the "[FN]" value, and a quoted log path must come out without its quotes. The cases "/B" with no digits, an id on a non-second-stage option, the largest id and the first overflowing one all need checking. A log pushed past the limit by 590 leading blanks must be refused. The fuzzer should check that logFile stays terminated within its buffer and appears in the line.